Instance field initializers are parsed as part of each constructor, and today they can see that constructor's parameters. A name in an initializer can bind to a constructor parameter instead of a field, or resolve when it should be reported as undefined. Initializers should see only what a field initializer may see: fields, this and super, and no method's parameters. The constructor body must still see all its parameters afterwards, including synthetic ones that join the constructor while the initializers are parsed, and their slots must stay correct.

The constructor's parameters live in its parameterScope. assignParameterSlots clears that scope's list and appends each parameter's variable again while giving out slots. It runs again whenever a synthetic parameter joins the constructor being parsed. Nothing takes the parameters out of the scope while the instance initializers are parsed inside that constructor, so name lookup in an initializer finds them. Separately, parseFieldInitializerNested sets global.ctx.currentMethod to the field itself for non-static fields. That treats a field as a method. Since the context is instance unless CTX_STATIC is set in flags, I think currentMethod can stay null there. I still need to check that nothing decides on this or super by reading currentMethod rather than the flags.

I'd rather not rebuild the context around the initializers, so I want a scoped guard that hides the parameters for as long as it lives. Its constructor empties the parameter scope and clears scope->owner. A null owner is the marker that the parameters are hidden. Its destructor sets the owner back to method->owner and lists the parameters again. The listing is pulled out into a helper that assignParameterSlots also uses. The helper does nothing when owner is null. That matters: if a synthetic parameter joins while the parameters are hidden, it still gets a variable and a slot, but it stays out of the scope until the guard ends. The guard's relisting then picks it up with the others, in parameter order. A guard object also restores the scope on every exit path, including early returns after errors. It gets no copy constructor or copy assignment, so the scope can't be restored twice.

Edge cases: a method with no parameterScope, where both guard functions must do nothing. Slot numbering must not change, so assignParameterSlots still counts from 0 or 1 depending on M_STATIC and advances by slotWidth for each parameter. Nesting one guard inside another for the same method would restore the owner too early, so it should be used once around the initializer parsing. The guard still has to be put in place where the constructor parses its instance initializers, probably right after the implicit or explicit super call is handled. The header comment on the class says what it is for.

Tests should pin down these cases. A field initializer that names a constructor parameter either resolves to a field of that name or is reported undefined, never the parameter. The constructor body after the initializers still resolves its parameters. A constructor that gains a synthetic parameter during initializer parsing ends up with that parameter listed and with correct slots. An instance initializer using this and super still compiles once currentMethod is no longer set.